Add tests pinning the postfix compiler's grouping rules that the current code lists leave unchecked. They should show that % binds like * and groups left to right, in either order, and how it combines with &. They should also show that . and ^ group right to left, so a parser change cannot quietly reorder these operators.

The CodeLists test in PostfixTest pairs each source string with the code list the compiler should emit. Operands A, B and D come out as 1, 2 and 4, and operators as codes such as 123 for %. For % the table has only "A%B@D/", which gives 1, 2, 123, 4, 120 and so shows % applied before @. Nothing says whether % shares a level with * or ranks above it. To show they share a level I test both orders. "A%B*D/" should give 1, 2, 123, 4, 113 and "A*B%D/" should give 1, 2, 113, 4, 123: the left operator comes first each time. A single order could not tell equal precedence from higher precedence.

"A%B&D/" should give 1, 2, 123, 4, 125, so % is applied before &. For . and ^ the case "A.B^D/" should give 1, 2, 4, 122, 112. All three operands come first, then 122 for ^ and then 112 for ., which is right-to-left grouping. I put short comments on these rows so the intent stays readable. These cases only check the compiler's current output and need no other change.